The helper that presses Cancel on a progress dialog the moment it appears lives only in this test file. It always records the dialog's label and a "Printing page X of Y" reading of the bar, whether or not a test needs them. Other main-window tests, such as the history tests, also need to cancel a progress dialog as a user would, and possibly look at the dialog or the window behind it first. They cannot do that without copying the helper. It should be usable from the shared main-window fixture, and each test should decide what, if anything, to check before the click.

Today `CancelWhenShown` is a local class. It polls top-level widgets every 20 ms and takes the first visible `QProgressDialog`. It copies the label text and builds a string from `value()` and `maximum()` into public members, clicks the dialog's `QPushButton`, and then stops the timer. Only the print-cancel test reads `label` and `bar`, and it checks them after `RunOnPrinter` returns. That bar wording is specific to printing, so it has no place in a general helper. Another catch is that the timer stops only after the click, even though the click may run code synchronously.

I am moving the class into the shared fixture header next to `Shell`. That header gains the includes it needs: `QProgressDialog`, `QPushButton`, `QTest`, `QTimer` and `<functional>`. The constructor takes an optional `std::function<void(QProgressDialog&)>`, which runs on the live dialog before the click. It also sets a public `seen` flag, so a test that only wants the cancel can still assert that a dialog actually appeared. Subclassing the helper or adding more fixed fields would tie it to one caller again. A callback lets the print test keep its exact checks in local `label` and `bar` variables captured by reference, and lets other tests inspect the window behind the dialog. I now stop the poll before doing anything else. That way a nested event loop inside the callback or the click cannot re-enter `PressCancel`. The default empty function is guarded with `if (m_look)`.

The local copy has to be deleted, or it will clash with the shared class once this file includes the fixture header; I still need to check that this test file can see that header. The print test should keep pinning down the same things. The label matches "^Printing page \d+ of \d+$", the bar reading equals the label, and the old PDF bytes are still there after the cancel. The only difference is that the values are read through the callback instead of members.